Importing an FB2 or XML book wrongly reports damage when a "<!--" appears as plain data, for example inside a CDATA section or a processing instruction. The reader is asked whether to keep the text of a book that is actually whole. Comments should be found the way XML itself reads them, so valid books import silently. When a file is cut off inside a comment, the reader should be asked once, with a single message that names both faults: the missing root end tag and the unclosed comment.

Today AcceptUnclosedXmlComment finds comments with a plain indexOf of "<!--" and then looks for "-->" after it. It does not know that a CDATA section or a processing instruction is data. So "<![CDATA[a <!-- b]]>" or "<?page <!-- ?>" looks like an opened comment with no close, and the user gets a damage question about a book that is fine. Separately, AcceptXmlTextEnd calls KeepDamagedBookText itself when the root end tag is missing. A file cut inside a comment probably reaches both checks, and each may ask its own question.

I'll replace the naive search with a scan that reads constructs in order. At each "<" it sees whether a comment, a CDATA section or a processing instruction begins, and it jumps to that construct's closer. Only an opened comment whose "-->" never comes counts as unclosed. Scanning in order also handles the reverse case: a comment that holds "<![CDATA[" and "<?" must not start a CDATA section or an instruction. For the end-tag check, I'll turn AcceptXmlTextEnd into a helper, missingRootEnd, that returns an English and Russian reason instead of asking. The caller can then join it with the comment fault and ask one question. That joined message still needs wiring in the FB2 path, and I need to check that the XML path uses it too.

The test inserts the first three cases before section s2 of the hunter fixture. The cases are a CDATA holding "<!--", an instruction holding it, and a comment holding both openers. Each must import with no question and must keep later text, "Калужский мужик…". A fourth case cuts the file after "<!-- cut here ". It expects no unanswered modal, and a question with the message "it ends before </DuredirBook>; N bytes were read; a comment is never closed", where N is the file size. The kept text must still include "cut here".